Some MP3 files carry an ID3v2 tag whose size field is larger than the tag really is, so the declared size reaches into the MPEG audio. Reading such a file can turn audio bytes into bogus frames. Saving it, even after changing just the year, clears or drops the audio that falls inside that size, which corrupts the song. Those bytes should survive any edit, and only real frames should be read. Separately, saving from the editor rewrites existing lyrics with our language and an empty description. Lyrics should keep their language and description.

Today `ParseTag` walks frames until it meets an all-zero id, which it takes as padding, or until a frame's size runs past the data. With no padding, the first bytes after the last frame are audio. If those bytes happen to give a size that fits, they are stored as a frame. If they do not fit, the loop returns `!isFrameId(pos)` and gives up on the rest. `WriteTag` then trusts `old->length`. It either writes in place and fills everything up to that length with zeros, or it calls `RebuildFile` and skips the old tag's whole declared length. Either way, the audio inside the bogus size is destroyed. A tag that has padding followed by audio within the size suffers the same fate.

The first step is to end the frames where a frame id can no longer stand. I'll accept upper-case letters and digits, as `isFrameIdByte` does, and also lower-case letters, because some taggers write lower-case ids and I don't want to cut those tags short. Any other byte, such as the 0xFF that starts an MPEG frame, breaks the loop. The branch for a frame that runs past the tag keeps returning false when the id looks like a real frame, since that is an unreadable tag. For stray bytes it breaks instead of returning, so the code after the loop still runs.

After the loop I skip zero bytes from the current position. If anything non-zero is left inside the data, its file offset goes into a new `m_audioAt` member, which is reset to -1 in `ReadTag`. I don't record it for a tag-wide unsynchronised tag, or for a v2.4 tag with the 0x10 flag set, because there the bytes inside the size are not simply the file's own bytes. I'd rather not guess an offset for those.

`WriteTag` already parses a probe to refuse tags it could not read completely. I'll keep that probe's `m_audioAt`. When it falls after 0 and before `old->length`, the old tag ends there instead. Both the in-place path and the `RebuildFile` call use that end, so the bytes after it sit behind the new tag untouched. Cutting the declared size down to the frames and padding seems the least surprising choice. Trying to guess where the audio "really" begins by scanning for a sync word would be fragile. A case like a size of 0x0FFFFFFF, larger than the file, probably never gets a trusted old tag, so the new tag is simply put in front and the old bytes stay whole. The tests should pin that down rather than assume it.

For lyrics, `Lyrics()` currently always replaces USLT with `ourLanguage()` plus an empty description. Because the editor's Apply sets every field, a "zho" frame with a description loses both even when only the year changed. I'll make it return early when a USLT frame exists and the value is unchanged. Otherwise I'll take the language and description from the frame the read shows (`values.back().text`), which is the same way the comment keeps its language. If that text is shorter than 3 characters, it falls back to our language and an empty description.

The tests should cover these cases. First, lyrics set to their own value must leave the frame byte for byte unchanged. Changed lyrics must keep "zho" and the description, and a tag with no lyrics before gets the default head. Second, with an MPEG frame behind a tag that has no padding and size 500, and behind one with padding and a size 100 too large, the read should list only TIT2 and TPE1. Writes both in place and rebuilt should leave the audio byte-identical after the new tag. Third, a peer test should run the editor's Apply and check that mutagen still reads the title and the zho lyrics.